When a key event comes in, the Cocoa key forwarding only needs to know whether the first character is Tab or Return. It still converts the whole typed text to a plain UTF-8 string just to read one byte. That leaves unwiped copies of what the user typed in memory. The key path should decide from the first byte without copying the typed text.

Today forwardKey calls a local helper, firstByteOf. That helper runs ns_string::utf8UpToFirstZero over textOf(characters), which copies the event's text, into a std::string. It then returns byte zero, or 0 when the string is empty. The copy holds the entire text, which may include several characters from an input method or a paste, just so the code can compare one byte with kTab or kReturn. The self-drawn field's cgkeydown does the same thing. Since utf8UpToFirstZero now returns a WipedString, the helper here would have to change anyway.

I'm removing the helper, along with the <string> include it needed, and calling ns_string::firstUtf8Byte instead. That function works out the lead byte from the first code point, so no copy of the text is made. The risk is that it might not match what the full conversion produces. The cases to cover are an empty string, null, U+0000 first, a lone lead or trail surrogate (both become U+FFFD, so 0xEF), a surrogate pair, and two- and three-byte characters. The test should check each of these against the first byte of utf8UpToFirstZero. Tab and Return are ASCII, so the comparison here doesn't change.